When two audiometer tests are printed side by side in a comparison report, every value column is printed twice, once for Test 1 and once for Test 2. The harmonic distortion table already has nine columns, so doubled it is wider than the page and its right-hand columns run off the paper. The comparison report should keep every table inside the page margins. When a doubled table is too wide, its remaining columns should continue in a table below that repeats the frequency column. The two tests' values must still stand side by side on the same row.

Today the comparison code computes one set of column starts for the whole doubled table. It uses `columnStarts` with `pairedStarts`. Each column is sized to its longest text across both tests, but nothing compares the total width with the page. For a single test the distortion table fits, and the existing test checks that every text stays left of the right edge, which is the page width minus three quarters of an inch. For two tests, doubling nine columns pushes the later ones past that edge.

I will have the width step return per-column widths in characters rather than starts. The first column counts once and every other column counts twice. I will then split the value columns into runs that fit beside the first column within a page width measured in characters. Each run is printed with the first column repeated, its own heads, its Test 1 and Test 2 labels and its rows. Repeating the frequency column is better than shrinking the text or truncating, because readers need the row key on every block. It also keeps each test's value in a fixed half of its doubled column.

There are two edge cases. A single column wider than the page still gets a run of its own; the non-empty check prevents an empty run ahead of it. A table that fits produces exactly one run, so narrow tables print as before. `doubledTable` now needs the page width in characters, so its callers have to work that out from the canvas. I still need to look at how that is measured.

In the tests I will move the right-margin check into a helper on `Drawn` that returns the first offending text after the first page, or empty. The existing section test will reuse it. A new test compares two records with one distortion value changed to 55.0. It should show that nothing passes the margin and that "Frequency" appears twice, once per block. "Max THD" should appear once, since only the frequency column is repeated. The values 60.0 and 55.0 should share a row, with Test 1 to the left.